When an ICE agent is bound to an IPv4 address and a configured STUN server has an IPv6 address, gathering appears to try sending Binding requests that cannot reach the server. Gathering then stays open while those sends keep failing and retransmitting. The agent should create the entry for that server but never send to it, and it should end the entry at once so gathering finishes promptly with no send errors.

The agent's socket is IPv4. A STUN server given as "::1" still becomes a gathering entry, and judging by the symptom the entry goes through the normal Binding path. The sends probably fail, get retried, and keep gathering from finishing until the retransmissions run out. That wastes time and fills the trace with "Sending STUN Binding request" and "Send failed" lines for a server the socket could never reach. The fix belongs where the agent starts the request for each STUN server. Before anything is sent, the agent should compare the server's address family with the socket's family. On a mismatch, it marks the entry as done right away so the gathering-complete check can fire.

I prefer keeping the entry and ending it, rather than dropping IPv6 servers while parsing the config. That way the entry still counts toward gathering completion, and the fix stays near the send logic. The test binds to 127.0.0.1 with only the "::1" server and waits up to 30 seconds for onGatheringDone. It asserts that the trace has no Binding send, no "Send failed", and no "STUN message send failed".